A font is stored as a 64-byte record (colour, face name, size, style byte), but only the cell-layout save and load code can write or read it. Other stored settings, probably the grid font, need the same record so that saved files keep one layout.

Today the record format exists only inside the per-font lambdas of EscribirCeldaGuardada and LeerCeldaGuardada. The writer zeroes 64 bytes, then puts the colour, the face name cut to 51 characters with strncpy in a 52-byte field, the size, and the style byte. The reader decodes the same fields but mixes in cell-specific rules: a slot with an empty name keeps FuenteBibliotecaCelda, and a size outside 1 to 1000 keeps the library size. I want a plain writer and a plain reader that only encode and decode. The reader returns whatever is stored, with the name terminated at 51 characters and the style masked to 0x0F. The cell code keeps its own rules on top of that, so the result should not change. Any other caller then gets the raw record and applies its own defaults.

The cell image bytes must stay identical. A test should pin down several cases. A written font read back gives the same font. A name longer than 51 characters is cut. Style bits above 0x0F are dropped on read; the writer does not mask them. In a cell, an empty-name slot still gives the library font, and a size of 0 or 1001 falls back to the library size while keeping the stored name, colour and style. The settings code that stores the grid font probably needs a look to make it use the new pair.